Deleting files or folders in either pane always asks first, and there is no way to switch that off. Users who delete often want an option in the general settings page to skip the question. The choice should be kept in ftp.ini, and asking should stay the default.

Right now TMainSettings carries eleven persisted values, editor and walkdepth among them. There is no field for deletion prompts, so the panes can only ask every time. I'll add a bool, confirmdelete, defaulting to true, so a missing or garbled ftp.ini keeps today's behaviour. The defaulted operator== covers the new field without more work. The header comment on SaveSettings counts the keys, so it has to say twelve. LoadSettings and SaveSettings need a matching key, stored as 1 or 0 like the comment says, and written after the existing ones so the key order stays stable.

Beyond the header, the settings dialog's general page gets a checkbox: FormShow loads it from MainSettings, and Button1Click writes it back. Both panes' delete paths, the menu command and the Delete key, then have to check the flag before asking. The local-pane tests should reset confirmdelete to true in cleanup. They should pin down two cases: with the flag off, deletion happens with no question; with it on, declining leaves the files alone. The round trip through ftp.ini needs a check too.